The main window creates the video tab's OpenGL view at startup, so the window needs an OpenGL context right away. It fails to run where none exists, such as on the offscreen platform. The window should start without OpenGL and create the video view only when the first clip plays.

Today BuildVideo creates the MpvPlayer as a local and hands a fresh MpvView straight to VideoTab. The OpenGL widget therefore exists as soon as the form is built, and that forces a GL context even if no clip is ever played. The fix is to give VideoTab a plain black holder widget with a zero-margin layout. The view is then added into that holder later. For that, the form has to keep the player and the holder as members, because the view is made outside BuildVideo. The header gains mpvPlayer_, videoHolder_, a MpvPlayer forward declaration and the EnsureVideoView method.

I hook the creation into the existing SetOnClipStarts callback, since that is the first moment a picture is needed. EnsureVideoView must be idempotent, so it checks whether the holder already has an MpvView child. The view gets Qt::NoFocus so that keys and clicks still reach the holder, which the tab presumably watches. A test should build the window on the offscreen platform without a GL context. It should also check that starting clips twice leaves exactly one view.